When the token service hands out a new refresh token and the login file cannot be written, the new token lives only in memory. Nothing tries to write it again, so a restart of the daemon loses the login even though the service has already replaced the old one. The daemon should keep trying: at the next refresh and once more at shutdown. Separately, an error answer from the Web API whose body breaks off should still report its HTTP status, and Retry-After where there is one, rather than turning into a bare transport error.

Today `access_token` copies a returned refresh token into `auth_` and calls `save_stored_auth`. If that call fails, it logs "cannot save the login file" and returns an `Io` error. That is the only attempt. Later refreshes that bring no new refresh token never touch the file, so the rotated token stays in memory until the process exits, and then it is gone. Restoring the old token in memory on failure would not help, because the service has probably already stopped accepting it. The token we hold is the only good one, so the fix is to keep trying to write it.

My plan is to mark the login as unsaved whenever a rotation arrives, and clear the mark only after a successful write. A refresh without a new token then tries the write again, but that answer is itself good, so a failure there only logs and the access token is still returned. The daemon also calls a save-if-unsaved method during shutdown, after the runtime has stopped, so no refresh can race it. That method takes `auth_mu_`, returns ok when nothing is pending, and writes nothing in that case. That matters because a user may have deleted the file on purpose.

The tests need a reliable way to make the write fail. I'll put a directory with a child in place of `webapi.json`, so the rename over it fails. The tests should pin down several things. A failing retry logs the error again but still hands out `tok2`. Once the path is writable, the next refresh writes the newest login, and only once: after I delete the file, another call must not recreate it. The next request to the token endpoint uses `rt-new`. For shutdown, several rotations may happen while writing is blocked, and the one written must be the newest (`rt-newest`). A second call after a success must do nothing.

I also want the existing rotation test to prove the file is replaced rather than rewritten in place. I'll hard-link the old file under a second name before the refresh. Afterwards that name must still read `kLogin`, and `webapi.json` must have a different inode while keeping mode 0640.

For error answers, a 4xx or 5xx whose body breaks off should still give "api returned N: " with an empty body. A 429 should keep its Retry-After, and fall back to "retry after 1s" without one. A 2xx whose body is cut short still cannot be used, so it stays a transport error with curl's "transfer closed with 50 bytes remaining to read". For `save_track` and the token endpoint a cut-short error answer likewise gives "api returned N: ", even a 429 with Retry-After. The test server probably needs a way to announce more body bytes than it sends. I'll write a `cut_short` helper that sets that field. I'll also tighten `GetErrorMapping` from a prefix match to an exact match, and check that every case reached the server.

Two smaller test gaps close at the same time. `StalledServerTimesOut` should confirm that the GET stalled after a single token request, not the token call itself. `NothingSecretIsLogged` should raise the core logger to trace and restore it in a destructor, so a secret in a debug or trace line would also be caught. The HTTP abort at shutdown and the per-caller connection pools are covered in their own test file, so this one only needs `unistd.h` for `link`.